When the Company Finder database cannot be opened because of the data folder itself, the user gets a poor experience. A full disk at the first open, or a folder where the database file should be, still leads to an offer to restore, even though no restore can help. When a restore's copy fails, the restore prompt comes back a second time, followed by a generic "Error has occurred" note that names no cause. And a restore that succeeds overwrites the invalid file with nothing kept.

What is wanted:

- In each of these cases the user sees one plain message that names the database path and the cause.
- A failed restore leaves the invalid file exactly as it was.
- Before a restore replaces an invalid file, a dated copy of that file is kept in the backups folder.

The current test for a failing copy describes today's behaviour. It writes a junk Company.mdb and makes a directory where Company.mdb.restore would go. It then expects two restore prompts, the first answered with Return and the second with Escape. The second note it expects starts with "Error has occurred" and ends with " Quarrin.clsCompanyDBMgr". So a failed copy sends the user back into the same prompt and ends in a generic message. The junk bytes do survive, which is the only part of that outcome worth keeping.

The cause sits in how OpenCompanyDB handles failures. Every failure to open or validate goes to recoverOrEnd, whatever made it fail. When the seed cannot be installed, installSeed gives back only a bool, so there is no cause to tell the user. A full disk and a directory named Company.mdb therefore both land in the restore offer. I want the manager to note that it has already told the user about a data-folder fault, and in that case to skip recovery. Opening should check first whether the path exists but is not a file, and report "opened: it is not a file." Installing the seed should hand back a reason, so the message can say "made: the disk is full."

I prefer this to letting the restore run and fail a second time. A restore into a folder that refuses the file cannot succeed, and asking the user about it twice is the very bug. I also want to keep the invalid file rather than simply overwriting it, because it may be the user's only copy of their data. The backup naming already finds a free dated name in CompDB, with "-2" and later suffixes. Giving that naming an ending parameter lets invalid files use "-invalid.mdb" under the same scheme as the "db.mdb" backups. That is better than inventing a second scheme.

In this file I replace the old test with three. The first loops over a full disk at first open, built from a seed that begins with PRAGMA max_page_count = 1, and a folder named Company.mdb. An empty ModalScript asserts that no prompt appears. The test also checks that the answer carries no Database object, that texts() holds exactly one message, and that dataFiles() is empty, so no half-made file is left. After each case it removes the folder and restores the seed path to ":/seeds/Company.sql", so the cases do not leak into each other.

The second test covers restores the data folder will not take. These are a directory in the copy's place, a full disk, and a plain file named CompDB where the backups' folder belongs. The last one is an edge case worth pinning, since making the folder must report "CompDB is in the way" rather than a raw errno text. Each case expects one prompt answered with Return, then the "26 file is not a database" open error, then one "could not be replaced: … The invalid file is left as it was." message. It also checks that the junk bytes are still there.

The third test checks keeping aside. It builds a real database, then feeds three invalid files in turn: one cut in half, and two text files. Each is restored with Return, and the test expects a fresh dump of "version 0\n" and only Company.mdb in the data folder. The kept copies must be named 20240305-142501-invalid.mdb, then with -2 and -3, which relies on the fixture's clock being fixed. This probably needs a look at the fixture to confirm. Each kept copy must hold the original bytes exactly.